The receipt entry form takes any length of text. A long paste into the company box, a picker or a grid cell goes straight to the database, though the columns behind these fields hold fewer characters. The form should refuse input beyond what each field's column can store, and saving should never write an over-long value. When a receipt is saved with an empty number box, the number it is given should appear in the box. The goods lookup should head its columns with the captions the user gave the grid, and every heading should fit its column.

Today the header boxes are built by NamedEdit and PickBox. Only some have a maximum length. Edit7 is capped at 50, Edit8 and Edit2 at 100, and Edit9 at 200. Edit1, the company combo and the picker combos BoxZG, BoxKJ, BoxSKR and BoxSKFS have no cap at all. A pasted text of thousands of characters stays whole in the box and reaches the save. The grid cells probably have the same gap, because their editors are the same kind of line edits and combos. The fix belongs in the panel: give PickBox a length argument, cap BoxCompany's line edit, and take the numbers from one shared set of field limits rather than literals scattered through the builder. The limits I expect to pin are 255 for the receipt number, company, pickers, every grid key column and the remark, 50 for BoxSKFS, Edit6 and Edit7, 100 for Edit8 and Edit2, and 200 for Edit9. Amounts are computed, not typed, so they do not need a limit row.

Capping the widgets is not enough on its own. A value can come into the save by a path other than typing. The remark and the company are also written to their lookup tables, aa_remark and aa_company, so those writes must stay within 255 as well. I want a test that pastes 10000 characters into BoxCompany and 1800 into the grid's remark editor, saves, and checks that companyname, the new aa_company row, the detail remark and the aa_remark name are each exactly 255 long, with no message shown to the user.

The input-limit test should be data-driven, one row per box. Rows whose names are non-ASCII are grid columns named by their default captions. For those, the test first codes row 1 so every cell becomes an editable line field, then moves to the column. For a combo it reaches the line edit. It pastes by selectAll and insert, since that is how long text usually arrives, and checks both the editor and the model cell, because a cap on the editor alone is not proof the cell got the cut text.

For the empty number box, the save already picks the next code itself. Whether that code comes back into Edit1 and SavedBillCode needs checking; probably it does not. The test seeds one receipt numbered 0000041 with maxkey 1, clears Edit1, saves, and expects 0000042 in the row, in the box and in SavedBillCode.

The goods lookup should take its headings from g_config's colcaption, not fixed text. Renamed captions are longer, so column widths must come from the header font's measured advance, and the floating grid must be at least as wide as the sum of its columns, or the last heading gets cut. The company lookup keeps 编号, 名称 and 助记码. The test renames two captions, checks every heading against fontMetrics().horizontalAdvance, and checks the total width.

Elsewhere, the lookup widgets move from receipts to ui, so the includes here follow them. The panel's Enter walking and closing of lookups go into shared ui pieces, which is why the panel's own IsEnter helper and LookupCloser setup are dropped. I must check that existing tests, such as staysOpenAndKeepsItsReceipt, still pass after that move.